Today, EnforceDataPassivity and EnforceModelPassivity on cCfit are stubs. They return 0 and do nothing, which means a host asking for the loaded data or the fitted model to be made passive gets only a silent failure. Both calls should do real passivity enforcement up to the given threshold. A failure should be reported through the same error-recording path the other wrapped operations use, so hosts can tell real results from failures.

Right now both methods sit in the block of operations whose subsystems are not built yet. Each one returns 0 without recording anything. The passivity enforcement logic now exists in the cfit namespace: a new enforcement module with the prior, row and global loops and the band and peak search. So the cCfit methods only need to forward to it. The other real operations here, such as GetModelMutualConductance and GetEnforcedAccuracy, go through Guarded with a fallback value and an error code. I'll follow the same pattern. Both methods return 0 as the fallback, record code 11 for data passivity and 27 for model passivity, and delegate to cfit::EnforceDataPassivity and cfit::EnforceModelPassivity with state_ and the threshold. I also need to include the enforcement header.

Both stub definitions have to come out of the unbuilt block, or they would be duplicate definitions. The existing unbuilt-operations test calls EnforceModelPassivity(1.0) and expects 0 with nothing recorded. That no longer holds, so it should check a still-unbuilt call such as TerminatePorts instead. New tests should check three things: enforcing a passive model succeeds, enforcing a non-passive one improves it, and any internal failure is reported under the expected code rather than thrown out of the wrapper.